The alarm falls back to one fixed system sound when the program folder has no camera.wav. If that one file is missing on a machine, the alarm stays silent. It should try several fallback sounds in a set order and use the first one that exists.

Today AlarmSound takes a single fallback path through SetFallbackSound. AlarmSoundFile returns camera.wav from the program folder when it exists, otherwise that fallback, otherwise an empty string. A desktop that lacks bell.oga but has another stock sound, such as complete.oga, gets no alarm at all. I want to replace the setter with SetFallbackSounds, which takes an ordered list. AlarmSoundFile then walks the list at lookup time and returns the first file present.

I could have the caller probe for files once when it sets the fallback. But the test writes files after setup and expects the result to follow, so the check has to stay lazy. Callers of the old setter probably need updating, and that still needs a look. The test should pin four cases: an empty string when nothing exists, the second sound while the first is missing, the first sound once it appears, and camera.wav still winning over both.